The "write a status back only if the caller passed a pointer" rule is hand-written over and over across the host's function sets. The camera function set repeats it in every constructor and in `eyePoint` and `viewDirection`. Other files also keep their own private copies of a small status-setting helper. The wanted outcome is one shared way of reporting an optional `MStatus`, used the same way everywhere, so the function sets stay short and consistent. Callers must see no change: the same status codes, the same return values, and nothing written when they pass a null pointer.

Right now each `MFnCamera` constructor stores the result of `attachObject` or `attachPath` in a local `MStatus`. It then copies that into `ReturnStatus` behind a null check. `eyePoint` and `viewDirection` do the same inline. They write `kInvalidParameter` when `kd::cameraNode(obj_)` returns null and `kSuccess` otherwise. The DAG node function set and the view code each define a file-local `setStatus` that takes an `MStatus::MStatusCode`. Because it takes only a code, it can't accept the `MStatus` that `attachObject` or `getPath` returns. That is probably why the constructors and `dagPath` open-code the pattern instead.

I want a single `setStatus` in the `khost::detail` namespace that takes an `MStatus`. A bare code like `MStatus::kSuccess` should still convert to it, so one function covers both kinds of caller. I prefer this to adding an `MStatus` overload next to each private copy, because that would still leave several definitions. The file-local versions then have to go. Otherwise an unqualified call inside those files could clash with, or quietly prefer, the local one over `kd::setStatus`. I still need to check that every caller of those copies compiles against the shared one.

Behaviour must not move. A null pointer means nothing is written. In both query methods the status is still set to `kSuccess` before the early return for non-world space. That early return still yields (0,0,0) for `eyePoint` and (0,0,-1) for `viewDirection`. The invalid-object path still returns a default `MPoint` or `MVector`. Tests should cover four things: constructors pass the attach result through to a non-null pointer, and passing null is harmless. An object that isn't a camera gives `kInvalidParameter` from both query methods. Object-space queries report success along with the fixed values. `MFnDagNode::dagPath` passes through the result of `getPath` unchanged.